Run-length encoded bitmaps can only be decoded once all of their pixel data sit in memory in one buffer. For a large RLE8 or RLE4 image, the reader has to hold a full copy of the compressed data before any pixel is produced. I want the index decoder to take the data in arbitrary pieces as they are read, and produce exactly the image a single-pass decode would. Reading should stop once the bitmap ends. This keeps memory flat for big compressed files and lets the reader work without a saved copy of the file.

Today `WalkRle` is a one-shot walk. It starts its cursor at x = 0, y = 0 with `row` at the first row. It runs through the whole buffer while `y < height` and at least two bytes remain, and returns nothing. A delta that lacks its two bytes just ends the walk. An absolute run that the data cut short writes the pixels that are present and stops. Both are right for the final bytes of a file, but wrong if more data are still coming. `DecodeRleIndices` and `DecodeRle` each hand it the whole buffer. So the caller must have everything up front, and the reader has to keep the file's bytes around.

To decode in pieces, the walk needs three things: state that outlives a call, a notion of whether these bytes are the last, and a way to report how far it got. I'll keep x, y and an "ended" flag in a small cursor struct that the walk reads at entry and writes back at exit. `row` is derived from y times the width, so it needn't be stored. The walk gets a `last` flag and returns `pos`, the bytes consumed. The caller keeps the unconsumed tail and prepends it to the next read.

I could buffer inside the decoder, copying a command's bytes until it completes. But the hot loop is tuned for photographs, with short runs, local cursors and burst writes. Adding a copy step there would cost every run. Backing out is cheaper. When the data aren't last and a delta lacks its offsets, `pos -= 2` rewinds to the escape. When an absolute run's bytes plus pad (`bytes + (bytes & 1)`) exceed what is available, the same rewind happens before anything is written. A two-byte command split after its first byte is already handled, because the loop requires two bytes. The rewind relies on the caller's piece always holding a whole command, which is at most 258 bytes; a 64 KiB piece does. When `last` is true, the old partial-run behaviour stays.

Because the cursor now comes from a reference, I'll make the inner lambda always-inline. That way x and y probably stay in registers instead of being reloaded through the captured reference on every run. `settle()` still runs after the loop, and only then are x and y stored back. The end-of-bitmap escape sets `Ended`. So does `last`, and so does running past `height`. Once ended, later calls swallow their input and return its full size, so the caller can stop reading.

I'll wrap this in `RleIndexDecoder`, a class that keeps width, height, blank, target and cursor, and whose `Decode(data, size, last)` returns bytes taken. Its guard treats a null pointer with nonzero size as unusable, marking it ended if last. `DecodeRleIndices` becomes one call with `last = true`, and `DecodeRle` builds a fresh cursor and passes `true`. So single-buffer callers should behave as before. The device-image side gains a piece loop and a reader-driven `CreateDIBitmap`. The BMP reader uses it when there is no colour profile. The profile path and other encodings still read everything at once.

Tests should decode a set of RLE8 and RLE4 streams whole, then split at every byte offset, and require identical indices. The streams should include deltas split between escape and offsets, and absolute runs with odd lengths and padding split mid-run. They should also cover end-of-bitmap followed by junk, which must stop further reads, and truncated final data. Deltas must still clamp at the row's end, and filling the last row must end the decode.